An upgrade level's icon column comes straight from the string table, and the icon is drawn at that column times the icon width. A very large or very negative column in the data makes that product overflow int, which is undefined behaviour. Such columns should be held to a range where the product still fits. Ordinary columns must read unchanged.

Right now readTowerDef reads each level's Icon key through strings.getInt and stores the value as it is. getInt now gives INT_MAX or INT_MIN for numbers outside the int range, so the value itself is well defined. The drawing code, though, multiplies the column by the icon width, and a column near either int limit overflows there. I'd rather hold the value once where it is read than guard every multiply at draw time. I'll clamp it with std::clamp to a new limit in the header, with the plain comment that a column past that limit lies far beyond any image either way, so nothing visible changes and the product stays within int. I pick 1 << 16, which leaves a lot of room for any icon width that is plausible. I keep the clamp symmetric so that negative columns stay off-image too and don't wrap around to something drawable.

The test should build a tower with a single upgrade of three levels, using icons 2147483647, -2147483648 and 7. The first two should come back as the limit and its negation, and 7 should come back unchanged. The upgrade's levels sit at entries[2], after the two fixed entries.